Several fuzz targets each carry their own copies of small helpers: a `require` check that traps when a condition fails, and in some of them a `take_part` that splits the input at NUL bytes. The copies can drift apart, and every new target has to copy them again. The helpers should live in one shared place that all the targets use.

In this fuzz target, `require` calls `__builtin_trap()` when its condition is false. `take_part` reads the input up to the next NUL byte, or to the end if there is none. It advances the data pointer and shrinks the size past the NUL, then returns the text as a `std::string`. At least one other target has the same `take_part`, and several targets define the same `require` in their anonymous namespaces. I want to move both helpers into one shared header, `fuzz_util.h`, and include it after the project headers in every target. Then nothing repeats, and the NUL-splitting rule cannot drift between copies.

The shared versions need to behave exactly as the local ones do. In particular, an input with no NUL must still be consumed whole, and a trailing NUL must leave an empty remainder, so existing corpora split the same way. The header will need `<cstring>`, `<string>` and `<cstdint>`, because `memchr` and `std::string` may have come in indirectly before. Its definitions should be `inline`, or sit in an anonymous namespace, so that linking is not affected. A simple check is that every target still builds and replays its corpus without new traps.